Adding or removing a single book from the main window's report view gets slower as the library grows, because the view re-lays out every row each time. With very large libraries, say a million books, this becomes unusable. A single-book change should cost the same no matter how many books there are.

The report view is a QTreeView. It has root decoration and expansion turned off and uses uniform row heights, but it still rebuilds its whole row layout whenever rows are inserted or removed. That makes each single-book edit scale with the size of the list. A flat table with fixed row heights avoids that, so I am switching the report to QTableView. To make it look like the old list, I am hiding the vertical header, turning off the grid and the corner button, and giving it a delegate that suppresses per-cell focus so whole rows still read as selected. The row height comes from the style, sized for a line of text beside a small icon, and is recomputed on change events.

In this driver context I only need to retype listView() and clickRow to QTableView, keeping the same object name lookup. Callers that used header() now need horizontalHeader(). The sort and header-click tests should still pass.